Ctrl+Delete on a data list works in some places but not others. In the address tab it deletes directly after "Delete record?", and the image panel does the same through its own copy of that handling. The directory section's address list ignores the key. Every list that allows it should behave the same way: one confirmation, a store error shown, and no extra questions from the menu.

Today TPestanaDomicilios installs an event filter on GrillaDirecciones and GrillaComunicaciones. It catches a KeyPress with Key_Delete and exactly ControlModifier, then picks tDirecciones or tComunicar by which object sent the event. If the table is active and not empty, it asks Mensajes::Preguntar("Delete record?") and calls Delete, showing any EErrorDeDatos through Informar. TPanelImagenes duplicates this for tImagenes, and the directory section has nothing. Adding a third copy would keep spreading the logic across owners. A list widget can reach its own dataset through DataSource()->DataSet(), so I am putting the behaviour in TGrillaDatos::keyPressEvent behind an opt-in setter. Each owner turns it on, and the grid stays read-only by default.

The key should be accepted and consumed even when there is no dataset, the dataset is inactive or empty, or the user cancels. That way the view never falls through to its own Delete handling. Any other key goes to QTableView. With this in place the domicilios eventFilter override and the QKeyEvent include go away from this file and its header. The images panel keeps its filter for key-release and mouse handling only. A test should press Ctrl+Delete on the directory's address list, answer Cancel first and check that the record count is unchanged, then answer OK and check the row is gone while the laboratory's Direccion default still holds the number.